The resumable upload path carries its own inline exchange for fetching a resume token, including error handling and logging. Other steps that need a token would have to copy that block. The token request should be reusable, with the upload's behaviour unchanged.

Today ProtoResumeUploadObject builds a "resume_get_token" ask inline when the request has no "_resume_token". It runs RunProtocol with SCMD_RESUME_TRANSFER. If the server sends an error, it copies that answer into the response and returns 0. If the token is missing or empty, it logs "UploadFile: Bad response" and returns ERR_SERVER. Otherwise it stores the token in both request and cached_request. I want this in one protected Worker method that takes a `who` label for the log line, so later callers such as a download step can share it.

The subtle part is the three outcomes. A server error is not a broken exchange, so the helper returns 1 for it, distinct from 0 for "stored" and negative codes for failures. The upload caller then maps 1 back to 0, keeping its old return value. Tests should check that an error answer still ends up as the response, and that an empty token gives ERR_SERVER. I'm also moving the duplicated RandomBytes test helper into the shared test header.